The failing line shown in the report is found by searching the verdict's reason text again for its last "Zeile N". That can pick up a number the reason does not place in the program's own file. The line should come from the same place the reason's own-file place is recognized, so the report points at a line only when it really is the program's.

Right now `read_places` checks three parsers against arbitrary input: `runtime_error_line`, `compiler_message_line` and `reason_line`, each bounded by `kLargestLine`. It then builds `info + ": " + failure` and checks that `own_place_only` keeps either the failure alone or the whole line. Since `own_place_only` is going to report the line it accepted through an optional `long*`, `reason_line` goes away, and its check here has to go too. I rename the local `line` to `error_line` so `line` can be the out-parameter.

The new requirement ties the reported line to what is kept. I start `line` at 0 because `own_place_only` writes it only on a match. The line must lie within `kLargestLine`, probably guaranteed by `line_number_at`. It must also be positive exactly when `kept` is neither the bare failure nor a "Laufzeitfehler 215: " reason. That second case returns the whole reason without setting a line, and the check has to cover it. This catches a line leaking out when the place is rejected, and a kept place that reports no line.